Our per-frame report numbers frames by how many were read, so after a damaged or lost frame every later number is off by one or more. It then no longer matches what FFmpeg calls that frame, and reviewers look at the wrong picture. Frames that the reader skipped, or that never arrived, also vanish from the report without a trace. We want numbers that follow the source's own timeline, and a record of each missing frame with its number, time and whether it was damaged or lost. The below-16/above-235 range rule should also judge the source's own luma code values.

Right now `checkFile` takes `item.meta.number` as the frame number. That number counts frames as they come out of the reader. When the reader skips a damaged frame, which it reports as `item.skippedPts`, or when a frame is simply absent from the stream, every frame after it takes the next count. Once the loop gets a non-`Frame` item it just breaks, so skipped frames near the end are dropped without a word. The range figures come from `meter.measure` on the converted luma picture, not from the values the source codes.

I want the number to come from the frame's time instead. That means (pts − start) × timeBase × frameRate, rounded, which is how FFmpeg counts. For that I need the stream's start in `SourceInfo`, so I add `startPts`, and the media reader fills it from the `firstPts_` it already works out. A still image, or a zero or invalid frame rate or time base, keeps the read count, because there is no timeline to count against. I considered keeping the read count and correcting it afterwards, but the pts is right there on every item, and working from it makes the number independent of the skips.

To list the missing frames I keep a small tracker that holds the number the next frame should have. Before each measured frame, and once more at the end with −1, it receives that frame's number and the skipped pts. Each damaged pts is turned into a number. A damaged frame's time may only be a guess, so a number that lands before the expected one, at or past the incoming frame, or on a number already taken falls back to the first free number. Everything from the expected number up to the incoming one is then recorded, marked damaged or lost. At the end there is no incoming number, so the range only covers up to the highest damaged number. Times come from `startPts` plus n frame periods. A gap before the first frame counts only when reading starts at the beginning. For a later start point the first frame read sets the baseline, so a mid-file start is not reported as hundreds of lost frames.

For the range rule I ask the reader to tally its Y plane directly. There is a new virtual, false by default. The media reader implements it over its frame rows, and the wrapping reader forwards it. Each lane tallies its own share of the rows, the way `convertRows` is called from several threads. A source without a Y plane, such as RGB, gets its luma from the luma picture, which holds it at full range. So I tally that inside the band loop only when the Y plane is not available, otherwise the counts would be doubled.

Elsewhere, `FileReport` needs the `missing` list and a damaged count. The writers need source_luma_min and source_luma_max columns and a "missing" column, plus JSON output for the missing list. `FrameNumbers` gets `sourceLowest` and `sourceHighest`, and `FrameMeter::numbers` probably has to fill those and below16/above235 from the source tally. I still need to check that.

Tests should cover several cases. A clip with a dropped frame must keep later numbers aligned with FFmpeg and list the gap as lost. A reader-skipped frame must appear as damaged with the right time, including when it is the last frame. A damaged pts that is out of order must still land on a free number. A mid-file start must report no leading gap. A still image must keep the number it had before. Limited-range YUV must report its coded minimum and maximum, and an RGB source must fall back to full-range luma.